A links table whose file gets cut short or rewritten while a keyword search is reading it should not fail silently. Today only failing to open the table is reported. A failure partway through reading the rows should also end the search with no results and an error message saying why, so the command-line search can report it and exit with failure.

Right now `searchLinks` and `keywordSearch` take a `LinkRows` pointer and treat a null one as a table that could not be opened. The search command learns about an error only from `LinksTable::open`, and the comment says nothing about reads failing later. The tests elsewhere show that a file cut under an open database now produces a "beyond the end of the file" error in the middle of a scan, and `forEachRow` takes an error out-parameter. So the search can hit a read error after the table opened fine, and it needs a way to pass that out. I'll add an optional `QString *error` defaulting to nullptr to both `LinkRows` overloads. With the default, existing callers keep compiling. The `std::vector<LinkRow>` overloads can't fail this way, so they stay as they are. The doc comment changes to say that unreadable rows find nothing and that `error` says why.

The search command then passes the same `error` it gave to `open` into `keywordSearch`. It prints the error and returns failure whenever the error is non-empty, which covers both an open failure and a read failure, and still prints the message. One edge case: with a null `rows`, the search probably shouldn't overwrite the open error. A test should cut the file mid-search, then check that there are no hits and that the error names the cut.